Login and profile fills follow whatever row is selected in the site list when the fill runs, not the site whose page is actually open. If a site is deleted or another is selected while a page loads, another site's username and password can be written into the open page. The login dialog also fills whatever page is there when OK is pressed, even after the page has navigated away. Auto Login reopens the dialog on every frame reload and wipes half-typed input. Each site's login data should only ever go into that site's own login page.

Right now every fill looks up its site at the moment it runs. BitBtn1Click navigates to Sites[SelectedSite()].url. FillLoginInfo and FillFromProfile read SelectedSite() again when they are triggered and index Sites with it. The login dialog does the same: TForm7::Button1Click asks Form1->SelectedSite() when OK is clicked, fills whatever document the browser holds, and storeAndClose writes the typed values into Sites[site] at that index. Nothing ties a fill to the page that was opened. Deleting an earlier site shifts every index, and selecting another row changes the answer outright. So a slow page opened for A can receive B's credentials, or the typed values can be stored on the wrong record.

A stored index cannot fix this, because a deletion moves every index after it. I will copy the selected TStringsite into an optional shownSite_ when its page load starts, through a small BindShownSite called from the commands that open a site's page. BitBtn1Click clearly needs it. The other navigating commands, such as BitBtn3 and StepRow, probably need it as well, and I will check each one. FillFromProfile and FillLoginInfo then pass that copy into the document callback. If no site was bound, they show a status line saying nothing was filled. Because the copy is fixed, the list can change freely after the page opens.

Binding the site is not enough, because the page can move off the login page. Inside the callback, FillLoginInfo compares browser().LocationURL() with site.loginurl. If they differ, it writes nothing and shows "Login data not filled: this page is not the login page of" followed by the site name. TForm7::Ask takes the whole site, so the dialog checks the same address twice: once on OK, and again after the document snapshot arrives. The page can also be replaced between reading and writing, so apply has to report back; a result of -1 is refused. A refusal reports "The page has moved to another address; nothing was filled.", closes the dialog with reject, and keeps nothing. storeAndClose hands the values to a new Form1->StoreLogin. Because the list may have changed, it finds the record by its addresses and field names instead of by index, and also updates shownSite_. If the snapshot has no HTML document, the values are still stored and the dialog closes, as it does today.

For the repeated prompt, Auto Login runs on each completed load, including frame reloads, and each time it calls Ask, which resets both edit fields. I will record the browser's loadCount when the fill starts. Auto Login then opens the dialog only if it is not already visible and only if askedLoad_ differs from that load. The manual Fill Login Info button passes automatic = false, so it can still ask again; it also skips the dialog while one is showing.

The tests use a login page that sends every value written into it to its server, so the server can be asked what it received. Probably the test server needs new helpers to delay a page and record request text. The first test stalls A's page, deletes an earlier site, and selects B while A loads. It expects A's data from Auto Login and from the button, and expects b-secret never to reach the server.

The second test opens a site whose url is not its loginurl. It expects zero inputs written, the new status text, and no password sent, then a correct fill once the login address loads. The third opens the dialog, moves the page to a second server, types a password and presses OK. It expects the warning, nothing written or sent to either server, an empty stored password, and the main window enabled again. The fourth has a page that keeps reloading. It expects half-typed text to survive, no second prompt after Cancel on the same load, and a new prompt after a fresh navigation.